When a unit field is typed with a character that has no one-byte form, such as the Euro sign, it is quietly saved as '?'. The user should get a message instead, with the character left out. Separately, a start value the program puts in an edit, such as the title "My Problem", should also be the value the record holds.

Today each edit's text is stored one byte per character. A character that has no one-byte form turns into '?', so typing "k€" saves "kN"'s neighbour "k?" without any warning, and that wrong unit would go into the file. I would rather drop the character and post a message, so the field ends up as "k" and MessageTexts() holds exactly one entry. "m²" must still pass, because ² does fit in one byte. Beyond that, the message wording need not be pinned down.

Texts the program sets do not run the edit callback, and that should stay true. As a result, records_.ps.title is blank even though the title edit shows "My Problem". The record should probably be filled when the start values are placed, not from the callback. The test should check that the title trims to "My Problem" both before and after a cancelled Load click, and that geom_file stays empty.